The entry lookup in the store has a small internal helper that does two unrelated jobs. Callers pass either a pointer to text or a pointer to a stat result, with a null pointer for the other. Each call site has to pass a stray nullptr, and nothing stops a caller passing both or neither. I want this made plain: the text lookups should read as ordinary calls, and the device/inode/size lookup should be clear where it happens. Lookup order and results should not change: first by the file itself, then by its real path, then by the stored path.

Right now `id_where` prepares the given SQL and then branches. If `text` is non-null it binds that string to parameter 1. Otherwise it binds `st_dev`, `st_ino` and `st_size` from the `struct stat` to parameters 1 to 3. In both cases it returns the first column of the first row, or 0. `find_entry` calls it three times: once with the stat result and a null text pointer, and twice with text and a null stat pointer. The two modes share only the prepare-and-step scaffolding. The pointer-pair signature also hides a precondition, that the stat pointer is non-null whenever the text pointer is null, which the type system does not enforce.

The stat lookup is used once, so I'll narrow `id_where` to the text case with a `const std::string &` parameter and write the stat query inline in `find_entry`. There it sits next to the comment explaining why size is matched as well as device and inode. I could keep a second overload that takes a `struct stat`, but it would have a single caller and only repeat the three binds. Inlining keeps the one odd query visible where its reasoning is written. The inline block returns the row's id as soon as a row comes back, and otherwise falls through to the real-path and stored-path lookups as before.

One detail needs care. The text is bound with `SQLITE_STATIC`, so the string must outlive the step. With a reference parameter, the final call can pass `escape_path(normal_path(raw))` directly. That temporary lives until the end of the full expression, and `sqlite3_step` runs inside `id_where`, so this holds. There is one small behavioural difference. Before, a matching row whose id was 0 counted as "none" and fell through to the next lookup. Now such a row ends the stat lookup and returns 0. Entry ids are probably rowids starting at 1, so this should not matter, but the schema is worth a glance.

Tests should pin down the lookup order. A file that still exists should be found by device, inode and size even after it is renamed. A deleted file whose inode has been reused with a different size should not match on that basis. A missing file should be found by its real path when it resolves, and otherwise by its normalised path. An unknown path should give 0.